Conversions through libc for codesets without a path of their own are slow on the many short calls programs typically make. The memo of libc's answers lives only for one call and is used only for pieces of at least 128 units, so short conversions always pay for bulk libc calls, and every call relearns the same characters from scratch. The wanted behaviour is that answers learned in one call are reused by later calls on the same thread, whatever the input length. Answers must still never survive a change of the locale's codeset, including a change made by a program's callback in the middle of a call.

Today each entry point, KXUToUnicode and KXUToByte, and the drivers ConvertBytes and ConvertUnits, build a fresh ToUnicodeMemo or ToByteMemo on the stack. The memo's arrays are left uninitialised, and ready_ says whether they have been set up for this call. Forget clears ready_ and the CodesetMemo, which is what the drivers call after a foreign callback. Because filling a memo costs one libc call per newly met character, the runs only consult it when n is at least kMemoFrom and there is enough room (kMemoFrom / 2 toward Unicode, kMemoFrom toward bytes). Everything shorter goes to Bulk. So a program that converts many short strings never benefits.

The cause is the lifetime. glibc chooses mbrtowc's and wcrtomb's converter from the codeset name alone, so an answer stays valid for as long as the name stays the same. I keep one memo per direction per thread, reached through ThisThread(), and let it outlive the call. CodesetMemo learns to store the name and to report, once, that it has changed through Renamed(). A name too long for its 48-byte buffer counts as renamed on every read, so nothing learned under it is reused. The memos then gain a Codeset() accessor that drops ready_ when the name changes. The codeset member becomes private, so ToUnicodeRuns and ToByteRuns must call Codeset() instead of reaching into codeset.Get(). Forget now only forgets the codeset reading. The next Codeset() reads the name again and resets the tables only if the name really differs. That keeps the learned answers when a callback leaves the locale alone. With the memo persisting, the kMemoFrom threshold no longer pays its way, so it goes, and the runs always try the memo before Bulk. The arrays get zero initialisers because a thread-local object should start in a defined state.

I considered keying the memo on the locale object rather than the name. But it is the name that glibc uses to pick the converter, so it is the right key. I also considered clearing the memo at every call, but that would throw away exactly the reuse I want. The callback comments in the drivers should now say that the codeset is read again rather than that the memo is forgotten.

A test should convert a long, escape-free mixed string in both directions through a shared converter, long enough to fill both memos. It should then run the existing round of conversions, and the results should be identical to conversions done without any warm memo. Ideally it repeats the round after switching to another locale's codeset, to show that stale answers are not reused.